The shared test fixture for the cursor engine is called a "session", but what it actually holds is a server handle, and that handle is released by endServer. The tests, fixtures and comments should call it a server hold, so the naming matches what the engine does and readers are not misled.

The Postgres engine fixture derives from EngineSession and calls EngineSession::SetUp and TearDown. In SetUp it connects through hServer and reads current_user, and TearDown cleans up before handing back to the base. The base fixture's real job is to hold a server open through hServer until endServer ends it. "Session" suggests a connection-level concept the engine has no such notion of. The SQLite test's comment about "the last end of the session" shows how the word confuses.

I am renaming the fixture rather than adding an alias, because an alias would leave both names in use. This means pointing the include at the renamed header and updating the base class and both overrides. The other fixtures need the same treatment: the keyset, RVC, dynamic scroll, statement and SQLite engine fixtures, and the analysis header and its users. Nothing about how the tests behave changes, so success is simply that every fixture builds and passes exactly as before. The Postgres tests should still skip when SQLGATE_PG_PORT is unset.